When a request is played as several repetitions with gaps, each part goes into the segment queue on its own. If the parts are very short, the writer can finish one before the next arrives and find nothing behind it, so the parts do not follow each other frame for frame. Every part of a request should be queued together, so playback is seamless however short the parts are.

Today `SegmentQueue::Enqueue` takes the mutex, appends one `Entry`, raises the interruption if `settling_` and notifies. The one-shot `Library::Playback` and the server both loop over `RepeatedSegments` and call it once per part. Between two calls the writer can drain a short entry and see the queue as empty. So I am adding `EnqueueAll`, which appends the whole vector under a single lock and raises and notifies once. `Enqueue` becomes a one-element wrapper around it. Both callers then hand over the vector whole, and the server's own `Enqueue` takes a vector too. The `ended_` and `finishing_` checks still drop everything. An empty vector queues nothing, though it can still raise the interruption while settling. I think that is harmless, but it needs a look.

While I am in here, `Stop` and `Pause` repeat the same handshake: set `stopRequested_`, raise, notify, wait on `stopped_`, and set `abandoned_` on timeout. I am folding that into a private `AwaitStop` that takes the held lock and reports success, with `pausing_` and `pausedAt_` still set by each caller. A test should enqueue several segments of a frame or two at once and check that the output is contiguous. It should also check that a `Stop` or `Pause` that times out still abandons the queue, and that such a `Pause` returns nothing.